The debug-print prefix test checks the short-path record, clears the log, then checks the long-path record on its own. This is more steps than needed and never checks that two records sit in the log in order. It should be tighter and cover that.

Today the test writes the short-path record with vosdbg_appendf, compares the log to prefix("dir/file.cpp", "0007") plus "value 5\n", calls kal::log::clear(), and then compares the long-path record alone. The clear is only there so each comparison sees one record. If I write both records first and compare the whole log once, the test gets shorter. It also checks more: each record ends with its own "\n" terminator from the vosdbg_Line, and the second prefix starts cleanly after the first. I am tightening other tests in the same way, so this fits.

The edge cases stay pinned in the one expected string. The long file name is cut to its last 32 characters, and line 12345 is cut to "2345", with "|" separators and the "lvo_driver" tag around them. Both vosdbg_Line objects are built before either append. The indentation loop that comes next probably clears the log or compares each depth on its own. I still need to check that it does not depend on the clear I am taking out.